On Windows, a first import that makes a new book goes through making the book aside under a temporary name and renaming it into place. That path does not work with the UTF-8 book paths SQLite takes. New books on Windows should be made directly in place. The test suite should stop expecting aside-book behaviour there.

Today Book::open, when Access::WriteAfterReads finds no file at the path, calls makeAside() and returns. The book is written under a temporary name beside its place and put in place by settle(). On Windows the path is UTF-8, as SQLite takes it, but the C runtime functions that make and rename the temporary do not take UTF-8. So the aside route cannot work there. Rather than give the aside machinery a second, wide-character path handling, I am keeping the aside route POSIX-only. On Windows, open falls through to createPrivateFile and connect like any other book. The Book header comment should say the aside route is POSIX. settle() then returns true at once, as it does for any other book.

In this test file, the BookAside test "ABookMadeMeanwhileTakesTheDownload" checks that a rival's book takes the download and that no ".book.sqlite" temporary remains. It only makes sense where books are made aside, so I am guarding it with _WIN32 as well. The neighbouring sync and full-log tests do not depend on the aside route, so they keep running everywhere.